The fast Huffman decode loop is slower than it should be on literal-heavy data. Each table lookup has to wait until the previous entry has been tested and its bits dropped, so consecutive lookups are serialised more than the format requires. I want the hot loop restructured so the next lookup can start as early as possible, with no change to the decoded output. Literals, lengths with extra bits, subtable codes, end-of-block and bad codes must all behave exactly as they do now. This matters because this loop dominates decompression time.

Right now the loop in DecodeFast tests an entry's flags first and only then calls consume(entry). So on every path, literal runs, subtable lookups and end-of-block, the shift of bitBuf sits behind a branch on the entry, and the next litTable lookup waits on both. For a length, PackedExtra reads the extra bits from bitBuf before the consume. My plan is to consume each entry as soon as it is loaded, before any test, so the next index is ready straight away. In the literal run I keep the literal byte in a local, load the next entry, consume it, and only then store the byte.

Consuming early breaks two things. First, a length's extra bits sit in the bits being dropped. So I keep a copy in `saved` just before each consume and call PackedExtra on that copy. `saved` has to be updated at every consume point, including after the subtable lookup. Second, every entry is now consumed before its kind is known. That is only right if subtable-pointer and bad entries have a bit count of zero. A pointer in particular must take no bits, because SubtableIndex still reads bitBuf after the consume. The subtable entry then has to account for the full code length. I still need to check that the table builder packs them that way, and change it if it doesn't. End-of-block is consumed at the top now, so its branch only sets endOfBlock and breaks, where before it also consumed the entry.

I'm also shrinking kDistanceBits from 10 to 8 so the distance table stays small and leaves first-level cache to the literals. Tests should decode streams with runs of literals, long literal codes that go through subtables, lengths with extra bits, and end-of-block at various points. Each should match the slow path byte for byte, and a bad code must still be rejected.